When several sessionless generations are sent together, an idle batch driver starts prefilling the first one alone. The rest wait for that pass and a decode step, so their first tokens take roughly twice as long. The driver should briefly wait for companions so they share the first prompt pass.

Right now `EngineDriver::spawn_batch_driver` passes only the backend, `max_batch` and `capacity` through to `spawn_driver`. The driver loop opens a batch episode with whatever sessionless generations are queued at that moment. Requests sent together still arrive a little apart, because each renders its template and tokenises its prompt on its own. So the first request usually runs alone. I want an admission window: the first generation of an episode waits up to `window` for others. The wait ends early once the batch reaches `max_batch`, and a zero window means no wait at all. `spawn_driver` takes the window with a default, `kDefaultAdmissionWindow`. `spawn_batch_driver` needs its own `window` parameter and must forward it, which is the only change in this file. Its header declaration probably needs the matching parameter too, and that still needs a look.

I considered making the wait a fixed internal constant. A parameter is better because tests can pass zero and keep their current ordering. Commands that arrive during the window and cannot join a batch go to the deferred queue, exactly as they would if they arrived during the episode. Tests should pin down two things. First, a window that is filled ends early and every generation is batch-submitted before step 1, with the stats command served after the episode. Second, a window nobody joins expires and the single generation still completes.